Attaching a channel to a child agent refuses any channel type outside lowercase letters, digits, "_" and "-", or one starting with "-". That blocks legitimate channel types for no real reason. Any channel type should be accepted. Only a value holding a NUL, which would truncate the tool's argument, should be refused, and that refusal should come before anything runs or the child's record changes.

Right now the header comment for attach_channel promises a strict charset for the channel type: a-z, 0-9, "_" and "-", with no leading "-". That rule comes from the same thinking as the old require_cli_value, which refused a leading "-" or any control character because the value could pass for an option. The tool takes the text after its flag as that option's value, leading dash included. So the real risk is a NUL cutting the argument short, and require_cli_value is being narrowed to exactly that. The attach path should follow the same rule instead of keeping its own whitelist. The bind target is "{channel}:{account}", and when no account is given the agent's id is used. So the account needs the same NUL check as the channel type.

The check has to throw before the tool is run and before the child's document or row is touched. A refused request must leave no half-recorded state, unlike a failed bind, which is reported, not thrown. I'll reuse require_cli_value for both the channel type and the account. The doc comment needs to say that any channel type is accepted, how the binding is formed, and that a NUL throws early. Tests should cover four things: a channel type with a leading "-" or uppercase letters now binds; a NUL in the channel type or the account throws with the "must not contain NUL characters" message; no tool call happens in that case; and the child's record stays unchanged.